A shared agent started by the test harness is a long-lived server. It can write a great deal to standard error while a test is busy elsewhere, for example while hammering it with thousands of connections. When that stream is a pipe nobody drains until the end, the agent can block on a full pipe and the test stalls or misreads it as a hang. Standard error should never back up in this way, yet tests should still see everything the agent wrote once it ends. Tests also need to start a shared agent under a chosen descriptor limit.

Today start_vxmx always points the child's fd 2 at the write end of a pipe2 pipe. The harness only collects that pipe's contents in finish_vxmx when the run ends. That is fine for short one-shot agents. A SharedAgent is different: it lives through a whole test that is doing other work, such as opening sessions, connecting and closing a thousand sockets a round and checking settles(). Nobody is reading the pipe during that time, so once the kernel buffer fills, the agent's next write to stderr blocks that thread. The new peer test needs the agent to keep serving throughout, so this has to go.

I'll add an err_file option to VxmxRun. When it is set, the parent opens that file with O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and the child dup2s it onto 2 instead of the pipe. A file never fills the way a pipe buffer does. O_APPEND keeps writes from several threads from clobbering each other. O_CLOEXEC is harmless because dup2 clears it on the duplicate. The parent closes its own copy after the fork, alongside err[1].

I keep creating the err pipe even when it goes unused. That way finish_vxmx's reading and closing logic stays the same: it just sees EOF on an empty pipe. After waitpid it replaces res.err with the file's contents, so callers see stderr exactly as before. Reading after waitpid matters, because the file is complete only then. A background draining thread would also work, but it adds state and races for little gain.

SharedAgent then sets err_file to stderr.txt in its test dir. It also takes an optional nofile_limit that feeds the existing VxmxRun::nofile_limit, defaulting to 0 so existing callers are unchanged. The test to pin this down runs a shared agent at 1024 descriptors through many rounds of abandoned requests. It checks that both listeners still answer quickly, that descriptors settle back, and that a tunnel client is served afterwards.